When the subtitle bar's list changes width, every row is measured again, across the whole history. The width changes each time the hover scroll bar appears or hides, and whenever the window is resized, so the cost grows with the number of pairs. The view can also jump. A following view should keep the newest pair at the bottom. A view the user scrolled back should keep its top pair at the top. Any pair that now wraps onto more lines should show whole once it scrolls into view. None of this should cost more for a long session.

Today CListUI::SetPos calls LayOutRows with the body width and height and sets rangeY_ from the total it returns. It then takes the old scrollY_, capped to the new range, or jumps to the range if an EndDown is pending. An ensure-visible row can still adjust that position afterwards. The list measures a row again when its width changed, and a new width changes it for every row. The list's own test counts this as one measure per row on a resize. In the subtitle bar that happens every time the hover scroll bar comes or goes.

Keeping the pixel offset causes a second problem. When the rows above the view change height, the same scrollY_ lands on different content. A reader scrolled back sees the view slide, and a following view only ends up right because it sits at the capped end.

One option is to re-measure everything and then restore the view, but that is still linear in the history. Keeping the scroll fraction would not be exact either. I would rather make measurement lazy. A row is measured when it is new, or when it is shown, in view, and stale or laid out at a different width. Rows out of view keep the heights they had. The cost is that the scroll range is only as exact as those kept heights, and the header comment must say so plainly.

To hold the view, I take an anchor from the last layout before laying out again. If an EndDown is pending, the anchor is the end. If the view was at the end of its range, I anchor the row at the bottom and its distance from the view's bottom, so the newest line stays in sight as rows in view grow. Otherwise I anchor the row at the top and its offset. After laying out, a settle step places the view from that anchor, and the old ensure-visible adjustment moves in there. There are edge cases. A view at the very top stays at the top. Only offsets before the first row added or removed since the last layout can be trusted. The anchor is skipped when the slot count no longer matches the items. A row that grows taller can push a neighbour out of view, so layout may measure one row more than the view ends up holding. I also need to remember the last laid-out height to find the bottom row.

For the subtitle window, the test has to show what a user sees. A helper computes a pair's expected height. Each visible line is the larger of the DPI-scaled minimum line height and the scaled gap plus its wrapped text height, and one more pixel is added. That reads CSubtitleItemUI::kMinLineHeight and kLineGap, so those probably need to be reachable from the test. I build 60 pairs where every fourth one carries a text that wraps to exactly three lines at the normal width, with or without the scroll bar, and to one line wide.

While following, I hide the scroll bar, show it, and narrow the window. Each time, the range stays at its end, pair 59 sits at the body's bottom, auto-scroll holds, and the pairs in view are stacked and sized correctly. Scrolled back to pair 20, I go wider and then narrower, advancing past the delayed post-resize scroll, and pair 20's top must not move. Finally I step down line by line, checking the view at every step, until pair 41 is in view. It was last laid out wide, and its source label must now be max(30, 5 plus three lines) tall.